The render tool's --midi option takes almost anything: broken MIDI files are read without complaint, and folders, devices or idle pipes are not clearly handled. A file whose timing spans days simply keeps rendering. Reading should be strict and bounded, and the tool's header comment should say so.

Today loadMidi hands the path to MidiPhrase::readFile, which relies on the framework's MIDI reader. That reader quietly accepts things that are broken, such as a division of 0 or SMPTE timing with 0 ticks per frame, so times come out wrong or infinite. Nothing bounds the song's length either, while --seconds is capped at 86400. The render then converts each timestamp to a sample position with llround, and huge times could overflow that. I am moving the reading to a strict parser (StandardMidiFile) and a reader that only takes a regular file of at most 8 MB or a pipe. In loadMidi I also refuse a sequence whose end time exceeds maxRenderSeconds, so the MIDI length and --seconds share one limit.

Users need to know these rules, so the comment at the top of this file has to state them. It should say what --midi accepts and how long a silent pipe is waited on, which is 3 s. It should also list what counts as "not a standard MIDI file" and give the 86400 s ceiling. Tests should pin down the refusal of a division of 0, of a folder, of an idle pipe, and of a file lasting past 86400 s.